When the alarm instance reads its alarmproc row and the database is away, it carries on with whatever settings it holds. On a first load that means the defaults, whose modem port is wrong. On a RELOAD it simply gives up. The instance should instead keep its settings, or wait before starting, until the row can be read. The row it then reads should be applied by itself, and alarms that arrive in the meantime should be kept and not lost.

Today InitParms and InitParmsByCode return void. ReadRow borrows a connection and writes proc_name and proc_code into m_settings as it reads them, then applies proc_parm. A missing connection, a missing row and an SQL error all just return. Callers therefore cannot tell "the database does not answer, try again" apart from "there is no such row" or "the query failed for its own sake". Because reading and applying happen together, a reload cannot read first and stop the alarm thread only when there is a row to apply. I want the reading to report an outcome: Read, NoRow, NoDatabase or Failed. A missing pool client is Failed. A connection that cannot be borrowed is NoDatabase. In the exception path, I ask ServerAtFault whether the server went away and close the failed connection, then return NoDatabase or Failed to match.

I also want to split FetchRow, which fills an AlarmRow, from ApplyRow, which writes the name and code and calls ApplyProcParm. That way InitParms keeps its old meaning by applying only on Read, and the reload and first-load paths can retry on NoDatabase. The waiting-alarm helpers should probably become reusable with a reason other than the roster; that still needs a look. Tests should pin down two cases. On a first load with the database stopped, the log line is written once, no alarm is sent on the default port, and a queued alarm goes out once the row is read. On a RELOAD during an outage, the old settings are kept and the new row is applied once the database answers.